The machine identity string includes the PID namespace from the /proc/self/ns/pid link target, but that target is taken as text without checking it is text. The namespace part should be read as raw bytes and kept only when it is valid text. Otherwise it should count as unknown and yield an empty identity.

Right now the namespace component comes from juce::File::getNativeLinkedTarget on /proc/self/ns/pid. That hands back a juce::String built from whatever bytes the link target holds. Nothing confirms those bytes are text, and nothing separates a failed read from a real target. Link targets are byte strings on these platforms. I want the namespace to get the same treatment as the other disk-derived values: take the bytes as they are, then turn them into text only if they pass the same check. So I read the link with std::filesystem::read_symlink using the error_code overload, so a failure sets an error and does not throw. I then pass link.native() through textFromDiskBytes, which probably also handles the other disk-derived values.

If the read fails, or the bytes are not text, processSpace stays empty. The existing return then yields an empty identity and does not join a partial value to the machine id. This needs the filesystem and system_error headers. I should check that the build enables std::filesystem on every platform this code compiles for. A test should confirm that a normal namespace target such as "pid:[...]" ends up in the identity unchanged. It should also confirm that a missing link, or a target that is not valid text, yields an empty string.